When verifying a custom cask fails, the detail panel has no way to tell the user why. The view model logs the error, but the caller only learns that the attempt finished, so the manual cask entry can't show "not found" or "already managing another app". The verification should hand back its failure reason, empty on success, so the panel can display it.

Right now `DetailViewModel::verifyCustomCask` returns a `QFuture<void>`. Its continuation checks `failureOf(done)`, passes any error to `logActionFailure`, clears `isVerifyingCustomCask`, and then drops the error. With no application selected it returns `finishedAction()`. My plan is to make it return `QFuture<QString>`. The continuation keeps whatever `logActionFailure` returns as the failure text, still clears the verifying flag, and then returns that text, which is empty when the verification succeeds. The no-selection path becomes a ready future holding an empty string.

I could add a separate property or signal for the last failure instead. A value returned per call is cleaner, though, because the panel knows exactly which attempt the reason belongs to. The service tests also need to check that the error's description carries the real reason rather than a generic parse failure.

In this test file, callers that only care about completion are affected. The `start` helper feeds every action into a `QFuture<void>`, so it wraps the verify result in one. The tap test declares its `done` future as `QFuture<QString>`. The failure test should pin that a failing verify resolves to `kNotFound` as its reason, alongside the existing check that no success signal fires.